On first start, the start screen shows only a welcome title. A new user is not told how to open a topic or get help. The status line should show a short hint until the first topic is opened, and users should be able to switch it off in Options. The choice must be remembered.

The Key enum lists every stored setting, grouped by section. The Start group runs from Spusteno to Vlevo, and Count closes the list. The key table is a std::array sized by Key::Count, so a new setting needs a new enumerator. I'm putting Rady at the end of the Start group, after Vlevo. The table entry has to sit at the same position, just before FontName, if the table is indexed by enum order. That probably holds, but I'll check. The default is Boolean "True" under Start/Rady, so the hint shows when nothing has been stored.

Other pieces follow. The preference struct gets a rady member, with a read/write row. OptionsDialog gets a chkRady_ checkbox in load() and storeAndApply(), and Key::Rady goes in the list of keys it writes. Tests should cover three things. The switch round-trips with a default of true. The hint text appears in lblSI, matching its tooltip, and is empty when the stored value is "False". After Enter opens topic 1, the tooltip changes, and showWelcome does not bring the hint back.